The web daemon starts 2 worker threads by default, whatever machine it runs on. On a single-core box or a CPU-restricted container, the extra thread only time-shares a core, and a request whose connection belongs to a thread that is not running has to wait for that thread's turn. On a larger box, cores sit unused. The default should be one worker per CPU the process may actually run on, still within 1..16. The help text should say so.

Today the Options struct hard-codes threads = 2, and the usage text says "default 2, 1..16". More threads than CPUs only time-share a core, which delays requests pinned to a descheduled thread. I want the default to follow the CPUs the process is allowed to use. The raw online count is not enough, because taskset or a cgroup cpuset can narrow the affinity mask. So I read sched_getaffinity and count the mask with CPU_COUNT, the way nproc does. Only when that call fails do I fall back to sysconf(_SC_NPROCESSORS_ONLN). That fallback can return -1, so I clamp the result to 1..16 with std::clamp on longs. This also caps it at the same 16 that --threads accepts.

I declare the function in the header so the member initializer can call it. The definition goes outside the anonymous namespace, because otherwise it would have internal linkage. That needs <sched.h>, <unistd.h> and <algorithm>, and the usage text needs rewording. A test should pin down that the default lies in 1..16, and probably that it equals CPU_COUNT when run under a restricted affinity mask. An explicit --threads value must still override the default.